When a program that ShellExecuteOpen is asked to start can't be found, the name is passed to the desktop's document opener. That opener then resolves a bare name like "wendrel-no-such-program" however it likes, which could open something unintended. Wanted: a missing program fails silently. Real files are still opened as documents, including a name relative to the given directory, and links such as "https://…" or "mailto:…" are still opened.

Right now ShellExecuteOpen tries TheShell().startProgram with the split parameters and the directory. On failure it calls openDocument with FileName exactly as given. That is the cause: a missing program, or a relative document name, reaches the opener unchanged. A bare program name then gets looked up by the opener's own rules, and a relative file name is resolved against the process's working directory rather than Directory. I could try to guess from an extension whether the name "is a program", but that is fragile. Asking "does this exist, or is it a link?" states the intent directly. So I resolve FileName against QDir(Directory) with QFileInfo and open the absolute path only when it exists. Before that, if FileName parses in strict mode as a URL whose scheme is longer than one character and that either contains "://" or is mailto, it goes to the opener unchanged. The one-character rule keeps "C:\..." drive paths from counting as links. In every other case nothing happens.

Edge cases are an absolute path, which QFileInfo with a base directory leaves as it is, and an empty Directory. Both tests' private RecordingShell copies move into a shared header, which needs to offer an onlyFoundPrograms switch. Tests should pin three things. First, a relative "report.txt" in the home directory opens as its absolute path. Second, a URL still opens. Third, a missing bare program with arguments, like "wendrel-no-such-program", produces neither a start nor a document.